Right now the result file is only written once a batch has finished. If the enhancer is killed, crashes or is stopped partway through, nothing on disk shows which images already got their outputs, and a stale file from an earlier run may still be sitting there. The result file should grow as the run goes: each image's line should be on disk as soon as that image is settled, and the finished file should still be exactly what it is today.

Today the header has FormatResultText, which builds the whole text, Utf16LeBytes, and WriteResultFile, which writes it atomically. Nothing goes to disk before the end of the run. The fix is to make the result file double as the run's journal. The text is already a sequence of free lines, "START_IMAGES", one line per image, "END_IMAGES" and the summary. So if I split the formatting into a head piece, one piece per line and a tail piece, the journal can write the head and then add lines, and every state it passes through is a prefix of the finished file. The hot folder's reader can then treat a file that has no "END_IMAGES" as an unfinished run.

I'll add a small class that owns a file descriptor and has no copy operations. Start atomically replaces any earlier file with the head, so an old run's finished file never sits under a new run's lines. Append adds each line with a single write and flushes it to disk. That way a failure or a kill leaves whole lines, or at most part of the last one, and a reader can spot a partial line because it has no trailing line feed. The final WriteResultFile replaces the journal as a whole, so the finished form doesn't change. The place that decides the output name is where a line gets appended, which means the placer in the run code needs a callback. That wiring probably still needs a look, along with how UTF-16 encoding of each piece stays byte-compatible with encoding the whole text at once.

The test should write an earlier file first, then check that after Start and after each Append the file is a byte prefix of the finished file. It should also check that the journal reader counts exactly the lines appended so far and reports the run as not finished, and that WriteResultFile produces the finished bytes with the finished flag set.